The read-only-installation test and the profile-editor test fixture open the custom profile editor by calling the modal dialog directly, skipping the main window's custom profile button. If that button stops opening the editor, nothing catches it. The tests should open the editor the way a user does.

Right now the read-only-installation test, and the fixture's open helper, call platform::dialogs().ExecModal on the editor themselves. The fake modal hook they install (it records whether the dialog stayed open, hides it and returns its result) still runs, but the main window's CustomProfileButton is never pressed. On the converter side, CustomProfileButtonClick, which only ran ExecModal when Profile was set, is going away. So the button-to-editor link is exactly the part that is untested while it is being changed, and I need to check where the button's handler now lives.

The fix is to fire CustomProfileButton->OnClick on the window, as Save and Cancel already do with the editor's buttons, and to include skin/ImageButton.h so the button type is known. One catch: the click has to reach the same editor object the test hooks. Otherwise the fake modal never runs and ReadProfileValue("MP4", "CustomProfile0", "NoData") stays "NoData". The assertion that this value changes then shows the click really opened and saved the editor.